When a year is archived, the journal step for the archive file describes the file as it is on disk when the step is built, not as the operation read it. It should record what the operation actually read, so a change in between is noticed.

Right now ArchiwizujRok builds the archive step with KrokZastapienia, and that function reads the file again. If it exists, it records the length and hash from this second read. The operation has already read the archive, which is why it can branch on `bylo`. So the journal says "the file is what the operation read" based on a different read. A write between the two reads would be taken as the starting state. The same mismatch shows up in the invoice-marking step, which already holds `dane`.

I will change KrokZastapienia to take the bytes the caller read as an optional, with nullopt meaning no file. It keeps `stare` only for Cofniecie::Przywroc. Callers that never read the file keep a three-argument overload that reads it now. ArchiwizujRok passes `bylo`, which is probably the optional of the archive's old bytes.

When there was no archive, no length or hash should be recorded, even if a file appears before the step is built. A test should pin down both cases. If the archive changes after it is read, the step's length and hash should still match the bytes that were read. If no archive was read, the step should carry no length or hash.